Reading a long file at a retrieval rate above its own rate goes wrong when it is done in one large read. The resampled output should be the full input length times the rate ratio, with nothing lost or cut off in the middle, and the tone should keep its amplitude all the way through. A requested retrieval rate far above any sensible value should be clamped to a fixed ceiling, not passed on as it is. A retrieval rate equal to the file's own rate should read the file directly, with exact sample values, and stay seekable.

The read-stream interface lets a caller open a file at a chosen retrieval rate with ksar_create_read_stream_at_rate and then pull interleaved frames with ksar_read_interleaved_frames. The existing tests cover downsampling with modest reads, such as halving the frames. They do not cover a single read of millions of frames while upsampling. I want the upsampling path to split such a read into chunks of at most 1000000 frames and carry the leftover input from one chunk into the next. Then a 1500000-frame mono file read at 48000 Hz yields about 1500000 × 48000 / 44100 frames, and a later read returns 0.

I also want the retrieval rate clamped. If a caller asks for 2000000 Hz, ksar_get_retrieval_sample_rate should report 1536000. The other case is a rate equal to the file's 44100: it should read the file directly, with no converter, so ksar_is_seekable holds and ksar_seek lands on an exact frame. How the stream picks the direct path over the converter still needs a look.

The long-read test has to pin several things down. ksar_get_estimated_frame_count should equal the expected length rounded with llround, which needs <cmath>. The frames actually delivered should be within one frame of that length, since resampler edges can shift the count by a frame. A read after the end should return 0, and the error text should stay null. The peak of the 1000 Hz tone in a window past the million-frame mark should stay near 0.5, which shows the audio still comes through correctly once chunking has started.

For the clamping test, a short counting file is enough. I open it once at 2000000 Hz and check the reported rate. Then I reopen it at 44100, seek to frame 2, read one frame, and compare it for exact equality with 5/32768. An exact comparison only passes if no resampler sits in the path.